When the server is started with `serve --open`, the browser should not be handed the access token on its command line or in its environment. Other processes on the machine can read those. The browser should still land on the page already signed in. The address printed for the user who started the server should keep the `#token=` part. Whatever is given to the browser should be readable only by this user. It should live in the user's runtime folder when there is one, or else in a private folder of its own, and it should be gone once the server stops.

Today `--open` probably hands the browser launcher the full address, `http://127.0.0.1:<port>/#token=<token>`, as an argument. That is the simplest way to get the browser signed in. But the token then sits in the launcher's argument list, and likely in the browser's too, where a process listing from another account can read it. The fragment keeps it out of HTTP requests, but not out of argv. I want the token to stay between the server and the user who started it.

The approach I'm taking is to write a small page that sends the browser on to the tokenised address, and pass the launcher only that file's path. The path carries no secret. The file is created with mode 600, so only this user can read the token inside it. I'm also not passing the token through an environment variable. That would just move the problem, and the test checks the launcher's environment for it too. A redirect through the server itself, such as a one-time code in the URL, would still put something usable on the command line, so a private file looks like the smallest step.

Where the file goes matters. If `XDG_RUNTIME_DIR` is set, the file goes directly in it. That folder already belongs to the user, and I must not remove it. If the variable is unset, I create a fresh folder with mode 0700 and put the file inside. On shutdown the server removes the file in both cases, and removes the folder only in the case where it made the folder. The printed banner keeps the full `#token=` address, because that output goes to the person who launched the server.

To test this without a real browser, I put a fake `xdg-open` at the front of `PATH`. It records four things: its argv, its environment, the `stat -c %a` mode of the file it was given, and that file's contents. It writes each to a `.tmp` name and then renames them in order, with `page` last. So once `page` exists, the other three are complete, and the test can poll for it with a bounded wait. The server inherits the test's environment, so I need a small scoped setter for `PATH` and `XDG_RUNTIME_DIR` that restores the previous value, or unsets the variable, afterwards. Pulling in `<optional>`, `<cstdlib>` and `<sys/stat.h>` covers that and the folder mode check.

The shared helper should pin down the following. The banner still contains `#token=` plus the token. Neither argv nor the environment contains the token. The mode is exactly `600`. The page contains the loopback address with the real port and token. With a runtime folder set, the opened file's parent is that folder. Without one, the parent has mode 0700. The file exists while the server runs. After `stop()` returns 0, the file is gone, and so is the private folder when one was made.

I'm running the helper in two tests. One points `XDG_RUNTIME_DIR` at a temp folder set to owner-only permissions, as a real runtime folder would be. The other unsets the variable. The server side still needs a look for how it spawns the launcher, so that the child gets the unmodified environment. It also needs a look for whether cleanup runs on every stop path, not only the clean one this test exercises.